The play guides page reaches straight into the Games and Characters pages: it reads the Games tab's list widget to find the selected game, and it digs out the character list to select a fighter. Its own widgets are still called m_image12, m_combo4, m_list8, m_image3 and m_richTextBox3, which say nothing about their role. I want the page to stop depending on other tabs' widgets, and its members to carry names that say what they hold. The object names and the behaviour of "Play Guide" and fighter double-clicks must stay as they are.

Today openGuideOfSelectedGame asks m_hub.gamesPage().gameList() for its selected items and keeps the first one's text as the title. It then switches to the play guides tab, returns if nothing was selected, finds the title in m_list8, sets it as current with signals blocked and calls chooseGame. openFighter stores the name in state().fighterToOpen and selects the Characters tab. It then fetches m_hub.charactersPage().characterList(), looks up fighterToOpen in it and sets that entry current, so the list's own selection handler shows the character. Both paths require this file to include the other two pages' headers and to know how their lists are built.

The cause is that the hub hands out whole pages and callers poke at their children. I would rather the hub answer the two questions the page actually has. The first is which game title the Games tab has selected, if any, so a std::optional<QString> fits. The second is to open this character in the list that is listed. With the hub owning those, the includes of characters/CharactersPage.h and games/GamesPage.h go away. Controls.h moves into alphabetical order with the rest, as in the other pages that change with this one. I considered keeping the accessors and just wrapping them locally, but that leaves the dependency in place and does not help the Stages or Characters pages, which have the same shape.

I also want to split the second half of openGuideOfSelectedGame into openGuide(title). It finds the title in the games list as it stands, selects it quietly and shows its guide, even when it was current already. A title the list does not hold changes nothing. That gives the hub, or a test, a way to open a guide by title without going through the Games tab's selection. The order in the caller must stay the same. The title is read before selectTab and looked up only after it, because the tab change hands the Games tab's category over and refills the games list here, and only after that can findEntry succeed. An empty optional means the button only changes the tab, the same as an empty selection did before.

For openFighter, the name still goes into fighterToOpen first, because the tab change refills the character list. Then openListedCharacter(name) takes over the tab switch and the selection. I still need to check that the hub's version selects the Characters tab before it looks the name up. It should also select in the refilled list, not a stale one. The old code searched by the stored fighterToOpen rather than by name, so it is worth checking whether the refill can touch that field.

The renames are mechanical: m_background, m_categoryChoice, m_gameList, m_inGameScreen and m_guideBox. The object names Image12, Combo4, List8, Image3 and RichTextBox3 stay, so anything that finds widgets by name keeps working. The header gets a line mapping each object name to its member, and the accessors and their comments switch to the new names. Comments that mention List8 or Combo4 get reworded in terms of the role.

A test should pin down four things. "Play Guide" with nothing selected on the Games tab lands on this tab and leaves the guide box at NoGuide. With a game selected, the same entry ends up current in the games list and its guide loads, including when that entry was already current. openGuide with an unknown title leaves the list and box untouched. openFighter ends on the Characters tab with that character selected.